The backup service writes autosaves on a plain, nameless thread pool. It reports the results back by hand-posted queued calls. It should use the project's shared kind of background worker instead, like the other background work. Writes must still keep their order, and quitting must lose no save that was already asked for.

Right now BackupService owns a std::unique_ptr<QThreadPool> with one thread, so writes stay in order. In saveNow, each write task reports back with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection), either emitting saved() or calling writeFailed. waitForWrites waits on the pool and then flushes the posted MetaCall events with QCoreApplication::sendPostedEvents. That ties the test hook to how Qt posts events. It also leaves this service the odd one out, since burn delivery, export probes, history release and the font scan are all moving to BackgroundPool.

I'll make m_writer a std::unique_ptr<BackgroundPool> named "autosave-writer". The write lambda returns ok, and run(write, this, callback) hands ok to the callback on the receiver's thread. waitForWrites then becomes waitForDone plus deliverQueued. The destructor still waits before anything else goes. I'll keep the member last and note why: it has to be destroyed, with its writes finished, before the mutex and journal state they touch. The header include swaps QThreadPool for background_pool.h. Tests should pin down three things: saves land in order, waitForWrites delivers saved() or the failure report before it returns, and destroying the service finishes the saves already queued.